Frame thumbnails draw see-through (transparent) pixels in their key colour, for example lime, so it is hard to tell which parts of a frame are actually transparent. Thumbnails should show those pixels over a light checkerboard by default. The Options dialog should let the user turn this off and get the key colour back. The choice should repaint the thumbnails at once and be remembered between sessions.

The Options dialog header declares the colour-mapping combo, the "Thumbnails Reflect Image Position" check box and its signal, the undo levels control and the language and association controls. Nothing there covers how see-through pixels appear, so the thumbnails probably just paint the transparency colour. I'll add a public SeeThroughBox pointer next to ThumbnailsBox and a thumbnailsSeeThroughChosen(bool) signal. The constructor creates the box checked, connects toggled to the signal, and adds it to the column under ThumbnailsBox. This copies the existing position option instead of having Tmain read the dialog on demand. Tmain connects the signal to SetThumbnailsShowSeeThrough, which repaints. LoadSettings and SaveSettings handle a "See-through" key. The box also gets an entry in the interface-text table so it can be translated.

The edge case is a missing setting: the box must stay on. Tests should check the checkerboard squares of four pixels, white at top-left and 0xD0 gray next to it, with the blue half untouched. They should check that unchecking brings back lime at once and rechecking restores the gray. They should also save the off state and check it is still off after a restart.